The accessibility test for the conversion progress window builds its own test environment from scratch. It installs the convert services, creates a product folder, links in the skin artwork from the source tree, constructs the window, queues output jobs and tears it all down again, and it carries its own tick helper. Other progress-window tests in the polish suite need the same setup, so this boilerplate gets copied and can drift between them. The setup should live in one shared place. The access test should keep only what is specific to it, and its behaviour should stay exactly the same.

Right now ProgressWindowAccessTest inherits from AppTest and ConvertServices. In SetUp it installs the services on app_ and makes context_.productFolder. It symlinks KV_SOURCE_DIR/data/Skins into that folder, builds a TRipDlg_Form1 with Ui() and Clock(), and calls Configure with the module folder. It then adds two jobs whose output paths are /out/holiday0.mp4 and /out/holiday1.mp4, each with a clip length of 60.0. After that come the parts that belong to this test alone: showing the form, processing events, activating the window and asserting it is not closed. TearDown resets the form, removes the services and calls AppTest::TearDown. Tick pushes a Step onto ScriptedFfConverter::steps and drives ProgTimer2Timer.

None of this is about accessibility, and probably other polish tests want the same window. So I'm moving it into a shared fixture, polish_test::ProgressWindowFixture, in tests/polish/progress_window_fixture.h. The fixture owns form_, the teardown and Tick. It also has a Make(count, prefix, clipLength) helper that builds the window and adds count jobs named prefix plus index plus ".mp4". I'm keeping show and activation in this test rather than in the fixture, because other users may want a hidden window or one they activate themselves. Button stays here too, because only this test looks up skin buttons by name. The Step alias still resolves through ScriptedFfConverter, so the fixture header has to bring that in, along with TRipDlg_Form1.

The includes that only served the inlined setup can go: QDir, QFile, cstdlib, text_utf.h, app_test_env.h and convert_test_support.h. I still need to check that the fixture header pulls in everything the remaining code uses. The important edge case is that Make(2, "/out/holiday", 60.0) must give exactly the same paths and clip lengths as before, so the fixture has to build paths the same way. The fixture also has to keep the teardown order: form reset first, then services removed, then the app torn down. Once that holds, the existing access-walk assertions should pass unchanged, and that is the check that the refactor is correct.